On the options dialog's file-types page, the delimited-settings rows size poorly. Each row has a text box and a "..." button, and the two split the width so the button looks oversized and the box cramped. The fixed and delimited frames also drift apart vertically when the page grows. The text boxes should take the spare width, the buttons should stay small, and both frames should keep their place at the top.

In BuildDelimitedFrame each row is a QHBoxLayout that holds one of the boxes and its cmdGetStringRepresentation button, and both widgets are added with default stretch. So the layout hands out space by size hints, and the "..." button can grow well past what its caption needs. I'm going to give the box a stretch factor of 1 so it takes the extra width, and fix the button at 32 pixels so it stays compact. That seems clearer than fiddling with size policies, since the button only ever shows "...".

In BuildFileTypes the two frames sit in a QVBoxLayout followed by a stretch. I want both frames aligned to the top with zero stretch and the trailing stretch set to 1, so any extra height collects at the bottom instead of pushing the frames apart. Probably only one frame is visible at a time, depending on optFixed or optDelimited, so I'll check that hiding one doesn't leave a gap. I'll also check that 32 pixels still shows "..." under different styles and DPI, and that resizing the dialog keeps the frames pinned at the top.